The server-load measurement covers silent and trickling connections and sustained streaming, but it does not check churn: large numbers of connections that open and go away at once, some closed cleanly and some reset by the peer. A server that leaks sockets, stalls, or crashes on resets would pass today's figures. I want the tool to report how fast such connections can be opened and dropped, and to fail clearly if the server no longer answers a stream afterwards, because that is a realistic failure mode for a public server.

Right now `run` starts with the slowloris figure and then goes through the timed load runs (throughput, cover p99, sign-ins, RSS). Nothing in it tests a burst of connections that are established and then abandoned. The header comment lists each figure the tool prints, so the new one goes into that list too. I'll name it opened_and_dropped_per_s and describe it as 10 000 connections opened and dropped at once, half of them reset, after which a stream still has to be answered.

I'll write a separate function in the style of `slowloris`. It starts its own `tavrin::test::ServerProcess`, so any state left from earlier phases cannot mask or cause a failure. It loops COUNT times over `connect_loopback`. On every odd iteration it sets SO_LINGER to {1, 0} before `close`, so the peer gets an RST instead of a FIN. That exercises both the normal EOF path and the reset path. The rate is COUNT divided by elapsed seconds from `ms_since`. I measure it once instead of over `runs`, because the real purpose is the survival check and the rate is a side figure.

Liveness is checked with `first_byte_ms` on `track_path(0)`. A negative result, or a failed start or connect, returns -1. `run` then prints a specific message to stderr and returns 1, the same way a slowloris failure ends the run. One limitation: the client closes quickly, so the server may never accept some of these sockets before they die. That is fine, since the point is that the server keeps serving. The real test here is the check itself: after the burst, a stream must still produce a first byte.